Clean up the plug utilities: plugIsStorableNonDefault is declared in the header and defined in the source but no longer earns its place. Drop it so the plug helper surface holds only what scene save and restore actually rely on, leaving less dead code to maintain.

Right now plugIsStorableNonDefault returns false for a null or non-storable plug. For a compound it recurses into its children. For an array plug with no index it reports true when there is at least one element. Otherwise it returns the negation of isDefaultValue. The savedPlugValues and setPlugFromText path sits next to it and probably decides for itself what to write, so this predicate looks like a leftover. I want to remove it rather than keep it "just in case". An unused predicate with subtle compound and array rules would drift from whatever logic savedPlugValues really uses.

Before deleting both the definition and the header declaration with its comment, I still need a project-wide search for callers, including tests and bindings, because any leftover use would break the build. A test doesn't need to pin down anything new. The existing save/restore tests should pass unchanged, since savedPlugValues itself stays as it is.